Late-bound setters such as setCoordinateSystem report "no problem" with an empty string. That cannot be told apart from a real but empty reason. They should return no value on success and a text only on refusal. Failure text should also come from the shared error-message wording, not from raw status strings.

Today setCoordinateSystem asks type_mismatch for a QString and treats an empty one as a match. On success it returns QString(). On failure it builds the text with QString::fromStdString(shown.message()), so the host gets the raw status text rather than the user-facing message that error_message gives for shown.error(). Because type_mismatch now yields std::optional<QString>, I can return its result directly when it holds a value. On success I return std::nullopt, and on failure the text from error_message, so this file needs to include error_message.h. I keep the signature in step with the header declaration, which now returns std::optional<QString>.

Callers that use invokeMethod have to change too. Their Q_RETURN_ARG must name std::optional<QString>, or the call won't match, and the test harness's assign helper collapses the result back to an empty string. A test should check three cases. A matching record yields nothing. A mismatched QVariant yields the "Type mismatch" text and leaves the record unchanged. A record that cannot be shown yields the error_message text.